MP3s plays at their raw level even when a ReplayGain track gain is stored for them. That includes gains mp3gain keeps only in a trailing APEv2 tag, so tracks jump in loudness from one to the next. Playback should honour a stored track gain without clipping, and it should stay switchable off through VELMORA_REPLAYGAIN.

This header is the contract with the tag plug-in, and today it offers only the read entry point, vbmp3tags_read, which hands text fields to a callback. The decoder needs a track gain in dB and its peak, and the plug-in is where APEv2 parsing lives. So I add a second exported symbol name, vbmp3tags_track_gain, with its own typedef taking an fd and returning the gain and peak through pointers. A peak of 0 means unknown, and a non-zero return means a gain was found. Reusing the field callback for this would force numeric parsing of strings into the decoder, so a dedicated function is cleaner.

TagPlugin also needs a gain() getter that resolves the new symbol and yields nullptr when the plug-in is missing. Decoder calls it only when libmpg123 itself found no gain and the tail scan saw an APEv2 tag. It clamps the dB value and limits the scale by the peak. Tests should pin down the clamping, the peak limit, and the fallback when the symbol is absent.